When the editor is launched with a command line whose last quoted argument ends in a backslash before the closing quote, such as a folder path ending in \", the quote swallows the rest. The editor restarts to recover from this. It must restart exactly once and never loop, respawning itself again and again.

A command line like "C:\folder\" is parsed so that the trailing \" becomes a literal quote and the rest of the line is swallowed into that argument. The editor handles this by relaunching itself with a corrected command line and letting the first process exit. The risk is that the relaunched process sees a line that still looks swallowed and restarts again. That gives an endless chain of short-lived processes, or one frame window replaced by another over and over. The restart logic in the other source files probably needs a guard, such as a marker or a check on whether this launch is already a restart. That way the second instance never restarts again, even if its command line still parses oddly. The exact form of that guard still needs a look when I edit the startup code.

The test should pin down the observable behaviour. Using the existing start helper, I launch with a quoted scratchFolder() path ending in \". The first process should exit within 20000 ms. A frame should then appear owned by a different pid. After a 3000 ms sleep, findFrame() should return the same HWND and its pid should be unchanged, which shows no second restart happened.